There is no way to practise a hard stretch of the game. A player cannot quick-save and quick-load, rewind, step one frame at a time, or slow the game down. They can only replay from the start or from the game's own saves. These practice commands should be bindable like the port's other keys. The defaults should be F5 for quick save, F9 for quick load, Backspace for rewind (held), F6 for frame advance and F7 for slow motion, and each should be changeable in the settings file. A gamepad should reach the most used ones. The commands must work while paused, and they must never be passed to the game as input.

Today the key bindings have three kinds of role. Held roles are polled by the game each played frame. Press roles post a virtual-key code to the game. Port roles, from ROLE_PAUSE through ROLE_MUTE, act in the backend: pause, fullscreen, scale, screenshot and mute. ROLE_COUNT ends the enum, and each role keeps up to KEYS_PER_ROLE keys. The header names a few SDL keycodes as constants, and the key table in the other file writes F5–F9 and Backspace as bare values.

I want a fourth group, practice roles, appended after ROLE_MUTE so that the existing order and FIRST_PORT_ROLE stay put. The roles are quick save, quick load, rewind, advance and slow motion, and FIRST_PRACTICE_ROLE marks where they start. I could treat them as more port roles and handle each one inline in the backend, but they are not backend actions. They are requests to the program, which owns the snapshots and the pacing. So I map each one to a PlatformCommand through key_role_command, which returns -1 for every other role. The backend can then forward any role that maps to a command without knowing which command it is. To keep the defaults and the key-name table in step, I name Backspace, F5, F6, F7 and F9 as constants here and use them in both places. The settings names are "quicksave", "quickload", "rewind", "advance" and "slowmotion".

Several edge cases need care. Rewind is held, but it still needs a keyboard default and a command. Commands must get through while paused, so the backend's press path has to check for a command before the game_takes_input gate. The same applies to gamepad presses, which are otherwise dropped when the game takes no input. Frame advance while paused should let exactly one pass run, and pressing it in play should pause first. That means sdl_wait_while_paused has to learn about the input so it can release a single pass, and its callers change to pass the input. The pad mapper needs the shoulder buttons read from SDL.

Tests should pin the following on the gamepad: North presses quick load, the right shoulder presses quick save, and the left shoulder holding gives ROLE_REWIND. Presses must not repeat while those buttons stay held. North must no longer count as idle in play. A backend test should drive quick save and quick load through an in-memory slot.